WebP reading ignores the picture limits that GIF, JPEG and PNG loading already respect. It uses a fixed pixel cap and a fixed 1 GiB file-size cap instead. A few bytes of lossless WebP can claim 16383 x 16383, so WebP loads should honour the caller's limits and refuse oversized pictures before allocating.

Right now DecodeWebp rejects a picture on size only when a side is not positive or width times height exceeds BitmapImage::kMaxPixels. ReadWebp refuses files over 1 << 30 bytes. DibImage::LoadAs passes its limits to ReadGif, ReadJpeg and ReadPng but not to ReadWebp, so a caller's tighter limits never reach the WebP path. I'll give both WebP functions an ImageLimits parameter that defaults to ImageLimits(), so existing callers still compile. LoadAs will forward its limits. The file-size check will use limits.maxBytes, and the pixel check will ask limits.Refusal and throw the reason it returns.

I pass 7 bytes a pixel rather than 4. The RGBA picture costs 4 and the composed image adds 3 more, and the header comment should say so. Zero or negative dimensions keep their own check, with a clearer message that the picture has no pixels. The refusal has to come before the animation check and before anything is allocated. A test should feed a tiny lossless header that claims 16383 x 16383 and expect a refusal with no large allocation. A second test should confirm that a limit tighter than the default is honoured through LoadAs.